Today, reading a list file of dictionaries (workspaces, the reading list, favorites) copies every entry into a full vector of items, even when only a few items or just counts are needed. Readers should be able to count all entries and build only as many items as they show, so large lists stay cheap.

Right now loadDictionaryListFile reads the file, parses it, checks that the root is an array of dictionaries, and returns the parsed root together with a vector of every dictionary. Each store then walks that vector and builds a full item per entry. The cost comes from that pairing of collect-everything and build-everything: a caller that wants a limited selection, or only source and unread counts, still pays for every item, reading-list icons included. I plan to turn the loader into visitDictionaryListFile. It takes a callback for each dictionary and returns a bool for success, so callers decide entry by entry what to build. The alternative the code suggests is to keep the returned struct and let callers trim it afterward. That still materialises the whole list, so I am not doing it.

The failure paths stay as they are: a read failure logs at debug, and a non-array root or a non-dictionary element logs "Could not parse". Because visits happen before a bad element is found, callers must drop anything they gathered when the function returns false. Tests should cover that rule, counts over skipped entries, and limits.